Gathering a large selection of files is slow in two places. The first write into the big gathered-text buffer, and into the sentence offset arrays, can stall for seconds on systems that compact memory to supply huge pages. Reading ahead one file at a time also spends much of the run waking threads. Large gatherings should start promptly and keep moving.

Right now `reserve` grows `text_` to the expected total and then calls `adviseLargeBuffer` on it. The `SentenceList` constructor gives the same advice for its `narrow_` or `wide_` offset array. Asking for huge pages looked like a win for buffers of a hundred megabytes. But where the system compacts memory to find those pages, the first touch of such a buffer can take seconds, and that costs far more than the page-table savings bring back. I'm dropping the advice at every call site and keeping a plain reserve and a plain allocation. I'm also dropping the `platform/memory.h` includes from each file that used them, and the comment on `reserve` will say why no advice is given. Whether `adviseLargeBuffer` still has any callers needs a look, and if it has none it can go too.

The read-ahead has the same theme. It hands over files through two slots, so the two threads wake each other once per file. I'm replacing that with batches of about a megabyte, and the reader pauses while a few batches are waiting. The exceptions caught while reading still need to be rethrown to the gathering. A test should check that files come back in order, that statuses and failures pass through, and that an empty file list ends the loop.